The test simulator has no way to behave like a hostile simulator that truncates the shared block after carrying out a batch and still answers 1. Fault tests need this so they can show that the client survives a block that shrinks under it. Users select the mode with a --shrink-block option: a number of bytes, "half", or "short".

In the stand's message handler, carryOut maps the named block, has StandState::serve carry out the batch, and unmaps it. Nothing ever changes the block's length. To shrink it in a useful way, I need to know how many bytes the batch's records took, end record included. Today the state's carryOut returns only a bool. I'll have it return that byte count, with 0 meaning malformed, and keep the count as lastBatchBytes so the handler can read it after serve returns. serve resets the count to 0 at the start, so an answer-zero message or a malformed batch never triggers a shrink.

The truncation happens in the handler, after munmap, through ftruncate on the descriptor it already holds. It logs the new length on success and strerror(errno) on failure. ShrinkBlock::length computes the target size: a fixed byte count, half the record bytes, or one byte short of them, with a guard so a zero count cannot underflow. A test should pin down each mode's resulting length, and that the answer stays 1. The client side probably needs reworking too, so that a block shrinking under it gives it a short count rather than a SIGBUS.